Each wx GUI test file for the shell copies the same support code. That includes the Pump loop that drains pending events and yields, the ShowAWhile pause controlled by ROTAVEX_SHOW_SECONDS, and in some files the button-press and typing helpers. Every fixture's SetUp also builds the same per-process temp folder, writes install.ini with the Path and License entries, and points the settings store at it. The copies drift and make each new GUI test longer to write. Give the timetable view tests, and their siblings, one common way to do all of this while keeping the same behaviour.

Right now the timetable view test defines its own Pump, which runs ProcessPendingEvents and Yield five times. It also defines ShowAWhile, which reads ROTAVEX_SHOW_SECONDS and yields with 50 ms sleeps until that many seconds pass, so someone can watch the window. In SetUp it makes rvx-ttview-<pid> under the temp directory, clearing any old copy first, and copies the festival sample into it. It then writes an install.ini with the Rotavex Path and License values and calls CSettingsStore::Configure with user/settings and that ini. The print, define-event and venue tests carry the same Pump, ShowAWhile and settings text with only the folder prefix changed, and the venue test also has its own Press and Type helpers.

I want two small testsupport headers. WxLoopDriving takes the loop pumping, the pause and the in-loop press and type helpers. ProgramFolder provides MakeTestFolder(prefix) and ConfigureProgramSettings(folder). Each test keeps its own prefix, such as "rvx-ttview", so runs at the same time do not reuse a folder, probably still with the pid added. The call sites keep their names where nothing changes. In the venue test, Type and Press become TypeInLoop and PressInLoop. With the helpers gone, chrono, cstdlib, thread and unistd.h are no longer needed in this file, so those includes can go. The define-event test keeps chrono because it still uses it elsewhere.

One thing to check is that the shared headers either define their functions inline or come from a linked testsupport library, so that several test executables including them do not clash. The old helpers were in anonymous namespaces, so any call still made to Pump or ShowAWhile must resolve unchanged. There is no new behaviour to test. What matters is that the existing suites still pass: StartUp opens festival.eve, the settings land in the fresh folder, and ROTAVEX_SHOW_SECONDS still pauses as before.